The code-page tests only run under the C or a UTF-8 locale, so nobody checks that "ANSI" conversions really follow a non-UTF-8 process locale. Add coverage under a GBK locale. This is how Chinese Windows behaves, and a regression there would go unnoticed.

Today the CodePage tests check that ANSI is UTF-8 under the C locale. Nothing switches LC_CTYPE to a legacy multibyte charset and checks that GetACP, ToNarrow, ToWide and the %S narrow argument of WideFormat all follow it. The format tests have their own helper, UseCommaLocale, which builds a de_DE locale with localedef into a temp folder, sets LOCPATH and cleans up by hand. Copying that helper again for GBK would be worse than generalising it, so I'm moving it into the shared test support as a scoped locale object. It takes a category, an input and a charmap. It first tries the installed locale, falls back to localedef, and restores the old locale and LOCPATH when the scope ends. ok() reports whether the switch happened, so tests skip cleanly when localedef or the locale sources are missing.

The new test should pin down several things. GetACP reports 936. 图 maps to the bytes CD BC in both directions, through CP_ACP and CP_OEMCP. An emoji that GBK cannot hold becomes '?'. WideFormat's %S decodes GBK bytes. The URL and text-convert tests get the same GBK treatment.